When the desktop keychain doesn't answer in time, a provider whose key is stored there is reported as "needs an API key". The user is asked for a key they already have. Every later provider lookup also waits out its own timeout. A silent keychain should be reported as a key that couldn't be read, and it should not be asked again.

Right now get_api_key calls secret_service::lookup and treats any failure like a missing entry. A timeout therefore ends up as NeedsKey in resolve, and providers_command reports hasKey false. Since the provider list asks for each row in turn, a silent Secret Service costs one timeout per row. lookup now returns a LookupFailure with a no_answer flag, so I can tell a keychain that didn't answer apart from one that answered with an error.

I'll keep a shared atomic flag on SecretStore. It has to be shared, because copies of one store must see the mark. The first lookup with no answer sets it. After that, get_api_key returns nothing at once, before calling lookup. I could have thrown an error from get_api_key instead, but that would change its optional contract for every caller. Keeping the optional and adding key_store_unanswered lets resolve return a Settings error with key_store_unanswered_text, and lets the list set keyUnavailable. The text takes the seconds from kLookupTimeout. Other get_api_key callers probably still need a look. A test should pin the mark through one store, and the exact message reaching make_transcriber.